The cold-rental note screen loses data and lets conflicting rentals through. If the clerk mistypes one of the note's dates, saving empties it without a word. A dropped end-of-rental date turns the note into an open rental, charged up to the working date. Nothing warns when the same vehicle is already out on another note over any of the same days; that should happen only when the clerk confirms it. A vehicle returned on a given day may go out again that day without a question. Deleting a note should also remove its rates, stops, notes and invoices, and saving should close its daily rows along with its transport movements.

Today `checkMandatory` runs fields 1, 29, 45, 20 and 48 through `NormalizzaData` and writes the result straight back with `setText`. That brings the texts in line with what leaving the date fields would have done, since the save can come first. When the text is not a date, the normalized result is probably empty, so the field is cleared and the note is written with no date. For field 20, the end of rental, that is the worst case: the note reads as still open and gets charged up to the working date. The save already refuses an unreadable date with "Data non valida", so the fix is to write back only a non-empty normalization. A text that is no date then stays as typed, and the refusal and the focus are left to the save.

The double-hire check belongs in a pre-save hook that can cancel the save, so I override `checkBeforeSave`. It has to come after the dates are known to read. If field 29 or 20 has text that `dateFromText` cannot turn into a valid date, I return true and let the save refuse it with its own message. That way the clerk never gets asked about an overlap computed from a garbage period. An empty field 20 stays a valid input, since it means an open rental.

The lookup itself is a query on other notes with the same vehicle, field 4. I pass the current id when editing and 0 when adding, so a note never collides with itself. It is wrapped in `guarded` under "cmdupdate" so a database failure is reported like any other command error, and the save stops. If the lookup finds another hire, the question goes through `dialogs().question` with a warning icon and a default of no. A yes lets the save go on; a no puts the focus on the vehicle field and cancels. I keep the overlap rule and the question text in the rentals layer rather than on the screen, so the rule sits beside the rest of the rental logic.

The overlap boundary matters. A vehicle returned on the day the new note takes it over does not count as a double hire; only days strictly shared do. An open other note overlaps anything from its start onwards. The question names the other note, its date and its period, or says the vehicle is not back yet.

Two write paths need widening too. `writeAlso` currently writes only the transport movements. It should call the routine that also closes the note's daily rows, still inside the save's transaction so everything lands together. `removeAlso` deletes every movement and keeps the count in `m_deletedMovements`; after that it must also remove the satellite rows (rates, stops, notes, invoices) in the same transaction. I take the id once and use it for both calls.

Tests should pin these points down:
- A mistyped date in fields 20, 45 and 48 triggers "Data non valida" on leaving the field and again on save. The focus stays on the field, the screen stays in editing mode, and the stored column stays null until a proper date saves.
- For the double-hire question, an open other note and one ending after the new start both ask the exact question.
- A vehicle back the same day or the day before asks nothing and saves.
- A declined question saves nothing and focuses the vehicle field.